The octree node reader carries its own private rule for how many bytes an int takes in the stream, and the surface reader keeps another. The vertex-count check for a node should follow the project's shared rule, so that every count check agrees on one size model.

Right now the octree node reader checks a vertex count with its own anonymous-namespace helper, IntBytes. It gives 1 byte per int for text, and 4 or 8 for binary depending on IntWidth. The result goes to context.CanHold as count times that width. The surface file is dropping its matching RecordSizes struct in favour of the shared RescueLeastBytes and RescueValueKind. Keeping a private copy here would let the two rules drift apart whenever the size model changes, for example for a new IntWidth.

I'll replace the hand-computed product with RescueCountFits(context, stream, count, RescueValueKind::Int) and delete IntBytes. The count > 0 guard and the StreamFailed check stay as they are. Zero and negative counts still skip the check, and the refusal message through RescueRefuseCount is unchanged. I still need to confirm that RescueCountFits multiplies in int64 and gives the same per-int size that IntBytes gave for both text and binary. A test should pin down that a node count just within the remaining bytes is read, and that one just beyond them is refused with the same message, in both forms.